The IFMA kernel tests each repeat their own hand-written skip for CPUs without AVX-512 IFMA. The skip messages differ between files, and some tests ask the CPU-detection header directly. That skip decision and its wording should live in one place in the test support code. Then every IFMA test, including the pow8 ones, skips the same way and stays simple to maintain.

In the pow8 test, both MatchesGmpLaneByLane and RefusesAnExponentWiderThanItsWords open with a line that calls ifma_available() and then GTEST_SKIP with the message "this CPU lacks AVX-512 IFMA; the kernels never run". That is the file's only use of core/support/cpu.hpp. The products, sums, fixed-base, convert and engines tests copy the same check, sometimes with a shorter message. The shared test header engines.hpp is taking over engine-related test helpers such as engine_name and secret_key_on, so it is the natural home for one skip macro, HECRYPT_SKIP_WITHOUT_IFMA.

It has to be a macro and not a function, because GTEST_SKIP only returns from the function it appears in. A helper function would skip itself and the test would go on. In this file I swap the cpu.hpp include for engines.hpp and replace both skip lines. The parameterised case, its lanes and the GMP comparison stay as they are. On an IFMA machine nothing changes. On other machines these tests should still report as skipped and not fail, which is worth checking once under a non-IFMA run.